Every property write, including each style property write, is currently turned into a propertychange dispatch, even when no handler or behaviour on the page is listening. Pages that rewrite many properties or styles pay for dispatches that reach nobody. Writes nobody hears should not be dispatched at all. Every real listener must still get every write in order: attached handlers, handlers bound by id, and behaviours.

Today Document::BindHandler stores handlers in bound_, keyed by lower-cased id and normalised event, and keeps no summary of what is bound. Dispatch always fetches the window's Host and passes behaviour events to it. Element::SetStyle calls PropertyChanged without any check. To decide cheaply whether a write is heard, the element needs to ask the document whether any propertychange handler is bound by some id. Scanning the map on every write would be wasteful, so I will keep a flag. BindHandler sets it once the type normalises to "propertychange", and UnbindAll clears it together with the map. The flag is coarse, but it can only cause extra dispatches, never lost ones. Clearing it only in UnbindAll keeps it correct.

The host is the other listener. I will let it report, by event type, whether any behaviour acts on that type. If it declines, Dispatch drops it to nullptr so no behaviour sees the event. The default answer stays true, so existing hosts behave as before. A test should check that a write with no listeners is not dispatched, and that a listened element gets each write in order, with its property name and source element.